On SDL's software renderer, every rotated or scaled draw that misses the kept copies makes a new turned copy right away. A particle spinning on its own asks for each angle only once, so building a copy costs more than letting SDL draw it, and the copy also pushes out copies that get reused. A copy should be kept only for transforms that are asked for more than once.

Right now DrawTransformed looks for a matching kept copy in transformed_. The match is variant, src rect, size, angle, centre and flip. If nothing matches it calls MakeTransformed at once. So a one-off angle pays for a new surface, a rotation and a blit, and it also evicts useful copies from the bounded cache. I want a small memory of recent misses. That is a per-picture list of keys seen once, capped at a handful (eight), with the oldest dropped first. On a first miss I record the key and return false, so SDL draws it the usual way. On a second miss I take the key out of the list and make the copy. I move the field-by-field match into SameCopy so the kept list and the seen list compare the same way. ForgetTextures must clear the seen list as well as the copies. Otherwise a key seen on a dead renderer would count toward a copy on the new one.

Tests that expected a copy after one draw now have to draw twice. The first draw should match SDL's own pixels with no copy made. The copy count should rise by one for each repeated angle until it reaches kMaxTransformed. The header comment should say that a copy is kept from the second time it is asked for.